The interface-object source and the headers and tests around it have drifted from the formatting the rest of the project follows. Trailing comments use two spaces before the slashes, template heads sit on their own line, some long declarations run past the line limit, and a one-line free function does not match the house style. The file also still defines a kind-to-identifier lookup, declared in its header, that probably nothing uses any more. I want these files brought in line with the formatter and the dead lookup dropped, with no change in behaviour.

Right now the interface-object file builds each kind's object through CreateInterfaceObject and a set of template bases: CVCDPropertyItfImpl, CVCDControlRangeItfBase, the MapStrings, AbsoluteValue and Hex bases, and the CVCDPropListTemplateItf wrapper that Make instantiates. Next to the factory sits KindIdentifier. It maps an int32_t kind to IID_IVCDSwitchProperty, IID_IVCDRangeProperty, IID_IVCDButtonProperty, IID_IVCDMapStringsProperty, IID_IVCDAbsoluteValueProperty or IID_IVCDHexPropertyInterface, and returns GUID_NULL otherwise. Its header comment says it is the object's Id and the "itf" identifier of saved values. Each interface object already carries its kind GUID in the kind_ member of CVCDPropertyItfImpl, so the identifier is probably obtained from the object rather than from this free function. I still need to search the whole project for callers of KindIdentifier before I delete it. If one remains, it has to move over to asking the interface object for its Id.

The rest of the work is layout. The formatting these files follow now differs from how they were written. Trailing comments should have one space before the slashes, not two. That covers "owner, not referenced", the unit_ comment, the closing "} // namespace" lines and the aligned member comments in the descriptor and element headers. When those comments are re-aligned, the columns shift too. Short template heads such as "template <class T, class Getter>" and "template <class Itf>" belong on the same line as the declaration. CVCDPropertyItfImpl's base list fits on one line with its class name. ToVariantBool, a free function, is expanded into a braced body. Short member functions inside classes, such as DataIdOf, stay on one line, so the rule only applies outside class bodies.

A few long lines have to be wrapped. These are the ternary choosing the MapStrings entry, the SaveItem declaration, the CVCDPropertyElementImpl constructor, the CreateInterfaceFn alias and the DISPPARAMS initializer in the test helper. I want the formatter to produce all of this. Hand-editing would only drift again. I also don't want to change the formatter to suit the existing code, because these files should match the rest of the project, not the other way round.

Behaviour must not move. The MapStrings ternary still computes position as int64_t{value} minus range.Min plus one. It still looks up an entry only when position is at least 1 and at most EnumCount(), and it still returns E_INVALIDARG when there is no entry. Only the line breaks change. The Read helper still returns E_POINTER for a null out pointer. CreateInterfaceObject's switch stays as it is.

Besides the source file, the header that declares CreateInterfaceObject loses the KindIdentifier declaration and its comment. The descriptor, element, save/load headers and the object-model test are reformatted in the same pass so the whole group is consistent. I need to check that no other translation unit includes the header only for KindIdentifier. If one does, it will fail to compile, and that is where a remaining caller would show up.

No new test is needed for a layout change. The existing object-model tests are what pins this down. FindsElementsAndInterfacesByNamePathAndIdentifier expects lookups by interface GUID to find the right kinds, and S_FALSE for the Hex identifier on a range element. InterfaceObjectsPassEveryOperationToTheItemData and DispatchByNameReachesTheSameSlotsAsTheVtables exercise the reformatted code paths. They should all pass unchanged, and the build should confirm that KindIdentifier had no remaining callers.